The Qt front end has two problems. Status text goes out as a transient status-bar message, so any prompt or hover tip wipes it and it does not come back. The status text should stay visible in the status bar. Screen grabs of the view area capture the whole MDI area, scroll bars and frame included. They should capture only the region where the child windows sit.

Today ShowStatusText calls statusBar()->showMessage on the main window. A temporary message is the first thing other status-bar traffic replaces, so the text gets lost. I want a label the window can hand over to sit in the status bar and hold the text, set through a QPointer so the label can be destroyed safely. When no label has been set, I keep the old showMessage path so callers without one see no difference. When the label exists, I also call clearMessage. A temporary message still showing would otherwise hide the label and its new text. The window setup code still needs a look so it creates the label and passes it in.

GrabViewArea grabs centralWidget() directly. For an MDI area that includes the frame and scroll bars. QMdiArea is a QAbstractScrollArea, so I use qobject_cast and, when it matches, grab the viewport instead. Any central widget that is not a QAbstractScrollArea is still grabbed whole. A test should check that a new status text shows in the label while a status message is active. It should also check that the grabbed picture matches the viewport's size, not the whole area's.